The Linux and Windows builds each carry their own complete copy of the Syzygy tablebase kit: the folder-list splitting, the damaged-table message, loading, release, and both probes. They differ only in how a folder's files are listed, in the folder separator, and in how Debian's library is kept quiet on release. Any fix to probing or loading has to be made twice and can drift between platforms. I want one shared kit, with only the platform-specific pieces kept per platform. The damaged-table message should also name the file by its full path, built with the platform's own separator.

Today this file holds the whole Linux kit. `scan_folder` lists a folder with readdir, counts the `.rtbw` files, and checks each table with `syzygy_table_file_whole`. It stops checking after the first damaged file but keeps counting. `usable_folders` splits the ':' list, drops empty names, and logs and leaves out any folder holding a damaged table. `fathom_kit` then wraps tb_init, a release through tb_init(""), TB_LARGEST, and the two probes behind a mutex. The Windows file repeats `usable_folders` and `fathom_kit` almost line for line. The only real differences are FindFirstFile instead of readdir, ';' instead of ':', a backslash in the log message, and the stderr redirection around the release.

The root of the problem is that the platform split was drawn around the whole kit instead of around the parts that actually depend on the platform. There are three such parts: listing a folder, the separator character, and Debian's inverted munmap test that prints "munmap: No such file or directory" on every release. I will reduce this file to those three parts. The list handling, the logging, the load state, and the probing move to shared code that is built on both platforms. A new platform header declares the pieces each side must supply.

I could instead have kept the per-platform classes and moved only the helpers into shared code. That would leave the probe code, the checkmate/stalemate codes 0xFFFE and 0xFFFF, the DTZ sign logic, and the lock in two copies, which is exactly what keeps drifting. A compile-time `#ifdef` inside one file is another option. But the readdir and FindFirstFile bodies share no code and need different system headers, so separate small files stay cleaner.

The folder scan becomes `syzygy_scan_folder`, with external linkage. Instead of the bare entry name, it returns the damaged file's full path, joined with '/' here and '\\' on Windows. The shared log message can then print one path without knowing the platform's separator. The stderr redirection becomes `syzygy_run_quietly`, taking a plain function pointer to the work. The shared release can pass a function that calls tb_init(""), so this file no longer needs tbprobe.h at all. The redirection keeps its careful order: flush, then duplicate fd 2 to a descriptor of 3 or above with close-on-exec. It only swaps stderr when both the saved descriptor and /dev/null opened and dup2 succeeded. It restores fd 2 only in that case, and closes whichever descriptors did open. If /dev/null cannot be opened, the work still runs, just unsilenced. `syzygy_folder_separator` stays as it is.

Other code has to move with this. The shared kit needs to own `syzygy_platform_kit`, which this file no longer defines. It also needs the mutex, the logger include, and the comments explaining why release uses tb_init("") rather than tb_free, why probes are serialised, and why empty folder names are dropped. The Windows file needs its own run-quietly, probably one that just runs the work, since its library prints nothing. The build files need the shared source added on both platforms, and the link to libfathom and the Windows `fathom` library must still reach the shared code. I still need to check whether anything else included the old per-platform files' internals.

Tests should pin down several things. Scanning a folder that holds a truncated table returns false with the full path and the two sizes. The `.rtbw` count stays correct even after a damaged file has been found. Lists such as ":", "a:" and "::" (";" forms on Windows) load no empty folder names. File descriptor 2 is the same descriptor after a quiet run as before it. A load, release and reload cycle still reports zero files and a largest size of zero after release, and probes fail cleanly while nothing is loaded.